Rebuilding or re-placing the timeline points costs more than it should. Every placement pass reads each sorted key apart again to recover its era, years, slot and line. It also builds a full list of text entries that is seldom needed. Separately, screen drawing is moving towards being collected and run later. Such a held-back drawing must still see the points it was given, even if the list is cleared or rebuilt in the meantime. Placing should stay cheap, the text entries should still come out exactly as they do today, and points handed out should remain valid.

Today `AddKeysOfSlot` builds each key as head, slot, line and second-date text, joined by ";". It files the key into `bcKeys_` or `adKeys_`, and `MergeChronological` sorts both with `CollateLess` and merges them into `keys_`, BC reversed and then AD. `PlacePoints` then reads every key back apart. It takes `Head` for the era and first year, `Field` for slot and line, and `SecondDateOfKey` (which scans for the third ";" with `FindNth`) for the end date. It also builds a `placed_` text entry alongside each `TimelinePoint`. All of that string work repeats whenever placement runs again with a different `yearToOffset`, even though only the offsets actually change. The `points_` vector is also cleared and refilled in place, so anything that kept a reference to it across a rebuild sees the contents change under it.

My plan is to read the key once, at the moment it is made, into a small private entry. The entry holds the key plus era, first year, slot, line, whether there is an end, the end era and the second year. While building the key I already know where the third ";" sits: it comes right after the line number is appended. So I'll let `SecondDateOfKey` take that position instead of searching for it. This relies on the head containing no ";", which holds if `Head` cuts at the first ";", but I'll check that. The sort compares `a.key` with `b.key` through the same `CollateLess`, so the order does not change. When merging, I move each key into `keys_` and the entry into a parallel `entries_`. `keys()` stays as it is for existing callers, and index i of `keys_` matches index i of `entries_` and of the points. After that, `PlacePoints` only maps the stored years through `yearToOffset` and copies the other fields.

For the points, I hold them as a `shared_ptr` to a const vector. `PlacePoints` builds a fresh vector and swaps the pointer, and `Clear` installs a new empty one instead of clearing the old one. That way a deferred drawing that captured the pointer keeps its snapshot. `points()` can still return a reference by dereferencing the pointer, and a separate accessor hands out the shared pointer for the batching code in the view. Copying the whole vector into each held-back drawing would also work, but sharing costs nothing and the vector is never mutated after it is published.

The `placed_` list goes away as stored state. `placed()` instead composes the text on request from `keys_[i]` and `(*points_)[i]`, in the same format: head, ";", the first offset, then either ";label;offset2;" or ";;;". The catch is that it now returns by value. I need to look at each caller and make sure none keeps a reference or iterator across calls. It also assumes points and keys have the same length. That holds after `PlacePoints`, but calling it between `MergeChronological` and `PlacePoints` would index past the points. I should confirm that `Rebuild` always runs both, or guard against it.

Some edge cases stay as they are. A head shorter than two bytes still goes through `substr(min(2, size))`. An empty date text, where the byte after the third ";" is another ";", still yields no second date. For an absent end date, `endBc` comes from the first byte of an empty label, so it is false, provided `ByteAt` returns zero out of range. The second offset is set only when `hasEnd` is true, as before.

Tests should pin down that `placed()` produces byte-identical text for lines with and without a second date, in both eras. They should also check that the points carry the right bc, endBc, slot, line and offsets, that the order is BC descending and then AD ascending, and that a points pointer taken before a `Clear` or `Rebuild` still holds its old contents afterwards.